Every time an animated GIF loops, the item converts and uploads each frame's picture afresh, although the frame looks exactly as it did on the last loop. Long-running, looping GIFs should reuse the pictures already drawn. Reuse must never show something wrong. After the mirror, vertical mirror, background colour or a palette entry changes, no picture from before the change may appear. Frames that are reused rather than drawn must still leave the animation's composite correct, so that transparency and every disposal mode come out right for the frames drawn later.

Today `redraw` converts the changed rows of the control's surface into `m_frame` with `toOpaqueWords` and sets `m_frameChanged`. `updatePaintNode` then builds a new texture from the whole image through `createTextureFromImage` whenever `takeFrameChanged` reports a change. On the second pass through a loop this repeats work whose result is already known. I want to keep each frame's picture, keyed by the control's `CurrentFrame`, and show the kept one when that frame comes round again. I also want the scene graph node to learn that the picture is a kept one, so it can reuse what it uploaded instead of uploading it again.

The difficulty is that the control does not draw frames independently. It composes each frame onto the previous state, honouring transparency and the disposal modes, and while playing it repaints only the area its next frame changes. If I skip a frame entirely, the control's composite falls behind, and the next frame I really draw is wrong. So on a hit I still call `Paint` with an empty `Rect`: the control advances its composite while drawing nothing, and I swap in the kept picture. Because the kept picture is exactly what `m_frame` would hold after drawing that frame, a later partial repaint on top of it stays correct.

The look is the other trap. Mirror, vertical mirror, background colour and palette edits all change how every frame looks, so kept pictures become stale. I will bracket each of these setters with a begin/end pair. Begin clears the kept pictures and marks the current one as not kept. End forces the next drawing to be whole, because `m_frame` still holds the old look while the control may repaint only a small area. A counter rather than a flag lets the changes nest, and nothing is kept while one is in progress, since the control may repaint in between. I considered clearing the cache from `refresh` alone, but `setPaletteColor` and the mirror setters go through other paths, so an explicit bracket is clearer.

Edge cases need care. While a load is still decoding, a frame's content may still change, so nothing is kept while `m_loading` is true. `load` and `fitSurface` replace the surface, so they clear the store too. Memory must be bounded: I cap the store at 128 MiB, roughly 40 frames of 1000 × 800, and frames beyond that are simply drawn each time. The node also needs the look, so that a texture kept under an old look is not reused under a new one.

The texture handling moves out of `updatePaintNode` into a node class that takes the frame, whether it is kept, and the look. The item's setters gain the bracket, and the private class drops `takeFrameChanged`.

The test should build a 4 × 4 GIF whose frames cover each disposal mode, use transparency, and are partial, so that a wrong composite shows. Item a plays two full loops so that every frame is kept, and item b steps once. After the items are unpaused, so that the control repaints only the changed areas, the same change is applied to a and b. Over the following frames, a must match b pixel for pixel. It must also match an item c that had the setting from the start, wherever the change leaves no trace of the earlier look, which excludes the palette case. The test runs this for mirror, vertical mirror, background and palette.